When a decoder hands its output to the sink in arbitrary-length windows, the sink never gives other threads a turn. The buffered path probably does this before each full output buffer. Large or steady decodes through this path can starve other threads. The windowed path should yield as fairly as the buffered one does.

Today TCodecSink::WriteBlock sums the bytes into FChecksum, checks FLimit, writes to FDest and advances FWritten. Nothing in it gives up the processor, however much data passes through. The buffered path probably yields before each full output buffer, and I want this path to behave the same. I can't yield on every call, because window sizes are arbitrary and many tiny writes would yield far too often. Instead I yield when a write moves FWritten across an 8192-byte (kCodecBlockSize) boundary, which I detect by comparing the block index before and after adding pass.

A single write that spans several blocks still yields only once, which is enough. A write that ends exactly on a multiple of 8192 counts as completing a block. A zero-length write never yields. I place the check after the FLimit test, so a write that throws does not yield first. The header comment on WriteBlock should also describe this behaviour. A test should check three cases: writes of 8191 bytes and then 1 byte give exactly one yield, a write of three blocks at once gives one yield, and small writes inside a block give none. That test probably needs some way to observe the yields.